End-to-end tests need to start the program with a lower open-descriptor limit. That lets them check that the server keeps descriptors free for the camera link when clients crowd in. Today a child always inherits the test process's own limit, so this situation cannot be set up.

Process today forks, and exec_child sets up the parent-death signal, the pipes and the working directory before exec. The child keeps whatever RLIMIT_NOFILE the test runner has. The header promises exactly that environment: /dev/null stdin, stdout and stderr as pipes, no other descriptor, default signals. A server-mode test that wants the program to refuse clients because it is short on descriptors therefore has no lever. I'll add an optional limit with soft and hard fields, defaulting to nullopt so existing callers keep today's behaviour. In the child it goes through setrlimit after chdir, and a failure is reported through the existing errno path like the other set-up steps.

The rlimit struct must be built in the parent before fork, because only async-signal-safe calls belong in the child. The existing fd_limit still comes from the parent's own limit. That is right, because it bounds the descriptors the child closes before exec, not what the program may later open. Setting the hard limit above the current hard limit probably fails with EPERM, and the constructor should throw in that case rather than start a child without the limit. Program and ServerMode::start have to pass the limit through. A test should pin down that a limited server logs its refusal of clients and keeps reaching the camera.